When a backup is cancelled partway through a file, the archive still marks that file as complete, so a restore can hand back a truncated file as if it were whole. When a restore then hits a damaged or cut-off entry, it fails and also discards the last file it had read in full. Cancelled files should never restore as complete, and intact files before damage should be kept.

On the writing side, once the copy loop stops, the code always calls EndSection and only then returns false when data is left or m_Owner.m_Continue is off. So a file that a cancel interrupts still gets its section's end record, and a reader cannot tell it from a whole file. I want to return false before EndSection when remaining is above zero and full is not set. That keeps the path where full is set, which probably means the volume filled up and the file continues on the next volume, writing its end record as before. It also leaves the completed-file path alone.

On the reading side, the file just read sits pending until the next entry is handled. Today the next entry length comes from ReadEntryInt, so a short read there probably throws without committing. A bad length or a short name read throws with nothing committed. But the previous file already ended with its end record, so it is whole. I will read the four length bytes with ReadExact and GetInt, so I can call CommitPending before throwing beCannotReadArchive, and I will call CommitPending in the other two error cases as well. I still need to check that CommitPending does nothing when no file is pending.

Tests should cover three things. A cancel mid-file must not restore that file as complete. An archive cut off after a whole file must keep that file and still report the error. A file that spans volumes must still restore.